A flow whose switch ID is past "Z" can only come from a damaged stage or palette file. Today such a flow quietly runs as if it had no switch, so the damage goes unnoticed. It should instead be reported with the offending number, and the game should end in order, so that the author learns which file and value to fix.

At present FlowSwitchOf clamps any nSwitch at or above kFlowIdCount to 0, so the flow behaves as switchless. That hides a damaged file. The character's switch lists already check their indexes. I believe they log a bad index and ask the game to close, though the exact behaviour still needs a look. So the simplest course is to pass the ID through unchanged and let that check handle it. Rejecting the ID at load time would be the other option, but it means new reporting code and a new ending path. Passing it through reuses the existing path and keeps one message format.

In the flow run test I will give flow 0 switch 30 with a single wait command, install it, and start it under testsupport::BadIndexLog. The first logged line must equal BadIndexLog::VectorLine(30, kFlowIdCount, 1), and at least one close must be requested. The test needs the flow_state_seam and bad_index_log headers and <vector>. An end-to-end test should also confirm that the program exits cleanly and that the log holds "err V[30] ( 27 , 1 )".